There is currently no way to see or send, from the command line, the messages the running Zephyrim programs exchange with each other. I want a batch subcommand that prints the messages being broadcast and one that broadcasts a message to every running Zephyrim program. This matters for scripting and for debugging how the programs coordinate. Both must reach the same programs a user already has open.

The batch entry point walks kCommands, and for a matching name it sets QT_QPA_PLATFORM to offscreen unless that variable is already set. If XDG_RUNTIME_DIR is unset, it also points that variable at a per-user folder under /tmp, creating the folder with mkdir at mode 0700. The listing entries and the declarations in the header are the easy part: a "listen" command taking --count and --timeout, and a "post" command taking a NAME and up to two arguments. The subtle part is where messages live. The broadcast code probably derives its folder from the runtime directory. Once batch mode substitutes a /tmp folder for a missing XDG_RUNTIME_DIR, a listen or post run would look somewhere other than the GUI programs started in a normal session.

So before touching XDG_RUNTIME_DIR, I pin the messages folder. If ZEPHYRIM_RUNTIME_DIR isn't already set, I ask broadcast_folder() for its folder, while XDG_RUNTIME_DIR is still untouched. I then export the result, skipping it when it comes back empty. That makes any later lookup through that variable unaffected by the fallback. This is better than dropping the fallback, because the fallback is still needed for the offscreen Qt runs. It is also better than teaching broadcast code about batch mode. I still need to check that broadcast_folder honours ZEPHYRIM_RUNTIME_DIR first. A test should set up an environment with XDG_RUNTIME_DIR unset, run post from batch mode, and confirm that a listener started the way the GUI programs start receives the message.